The MID and CANT truck-family routines each repeat the same sequence for scoring the start row and for scoring every grown truck group. That sequence clears the fractions and brackets, bumps the case number and records the truck count. Both copies have to be kept in step by hand. I want that logic in one shared place so the two families cannot drift apart.

Today MID and CANT both clear FRAC over 1 to min(NBEAM+1, kMaxBeams) and IBRK over 1 to NBEAM+1, then call compute_case with 2*NSTART wheel lines for the start row. Inside their growth loops, each clears IBRK and all of FRAC again. Each then increments table.NCASE, sets work.NTRUCK and NTRK for the new case, and calls compute_case with 2 times the group size. The only difference between the two copies is the variable name, NCOUNT versus NGROUP. The implementation file already has an internal next_case helper that does the increment and the truck bookkeeping. So I'll add two functions beside compute_case and declare them in this header: one for the start row and one for a grown group. The group function reuses next_case.

The subtle part is that the two clears are not symmetric. The start row bounds FRAC by kMaxBeams, while the grown group clears FRAC entirely. I have to keep both of those exactly as they are. The start-row function must not renumber anything, because the caller has already set NCASE. Once both callers switch over, they no longer need a local NBEAM. A regression test should check that the case numbers, the NTRK values and the results for MID and CANT families come out unchanged.